When several FC Ziriri devices are mounted, or when a volume looks like the device but is not, Info and the jobs only say "Can not open FC Ziriri." They do not say which volume was refused or why, and they never say which volume a job actually used. Users need each refusal named and explained, with the volume in question. They also need to see the volume used for Info and for jobs. A job that ran without verify should not print a plain success that hides what was left unchecked.

Today lock_device and hold_device_for_info only learn from find_device whether a device exists, so every failure collapses into "Can not open FC Ziriri." Discovery now returns per-volume reports with a verdict (not removable, identity mismatch, no identity file, bad file), so this header should expose helpers that turn a VolumeReport into words. volume_name turns a mount point into a displayable QString with control characters replaced by '?', since a mount point is raw bytes and could mess up the console. refusal_of names the volume and the reason, and is empty when the verdict is Qualifies. device_used_line gives the "Device: …" line that Info and jobs print when a drive is in use. I declare VolumeReport forward rather than including the discovery header, to keep this header light. The hold_device_for_info comment has to widen: it now also refuses when several devices are attached or a volume was refused, and only a plain missing device is left to Info.

The done signal's message also changes meaning. On success it may carry what was left unchecked when verify is off, such as "read once, not compared" or "not read back". MainTab and the CLI's conclude then show it beside the success. Tests should pin down the refusal text for each verdict, the '?' replacement, and that a verified success still sends an empty message.